When another program puts something on the clipboard, the editor notices the change and, after a short idle pause, updates whether Paste can be used. That update should not have to pull the clipboard's full text across just to decide whether Paste is available. A large clip, such as a megabyte of text, should cost nothing until the user actually pastes. Paste must stay enabled whenever text is offered. When the user does paste, the whole text must arrive in the document. A test should pin down both halves of this behaviour.

The timers already watch the clipboard. A change marks the paste state stale, and the idle work collects it once the pause has passed. The existing test only checks that the change is noticed and that the pending flag clears "whatever it finds on the clipboard". Nothing holds the collection step to how much it reads. If that step, or the enabling of the paste commands it triggers, probably asks for the text to see whether there is any, every copy in another program drags the full payload into this process for nothing.

I want a test that shows the difference between looking at what is offered and taking it. The test installs a clip that counts how often its plain-text data is retrieved. Qt routes each format request through retrieveData, so counting there catches any read of "text/plain…", whatever entry point the code uses. The test fills the clip with 16384 lines of 63 'x' characters plus a newline, which is about a megabyte, and sets it on the system clipboard.

The test then waits until the change is no longer pending and expects command 3360 (Paste) to be enabled with a text read count of zero. Paste must be enabled from the list of formats offered, not from the content. Then it runs the paste and expects the count to rise and the main text story to hold at least 16384 paragraphs, so the read really moves the text in. Paste is only enabled with a document open and an edit executor registered. So the test wires the edit commands into the manager, removes them again through a scope guard, opens a new document, and clears cfClipboardChanged first, so the flag is only set by this clip's change. If the code behind the paste-enabling check turns out to read content, it will need to switch to a format query. That part still needs a look.